The boot enforcer can kill the wrong process. A pid can pass to a different process between the moment the enforcer checks whether the process is blocked and the moment it reads the owner. The enforcer should then leave that process alone and report no error. Without that, an unrelated program of the same user could be closed.

Today closeBlockedProcesses reads the identity (owner and start time) first. It skips pids that belong to another user, then reads the executable path and resolves it to bundle IDs to decide whether the process is blocked. killIfOwned targets the identity that was read. The path is a separate read. If the pid is reused after the identity read and before the path read, the identity belongs to the old process while the blocked verdict came from the new one, and the kill is aimed at the old one. I want to reorder the reads so the path decides first, since that is one cached lookup for the many processes that are not blocked. I also want to pull the protected/blocked bundle check into a helper, mustClose.

Reordering alone still leaves a gap between the path read and the identity read. So after reading the identity I read the path again and kill only if it matches the first read. A process that has the same identity after that second read is the one the kill reaches. I need a hook in the fake process table that runs inside identity() so a test can swap pid 101 mid-inspection. That test should expect nothing killed and no message.